Views in the UI framework have no way to animate. Today a change of state just snaps the drawn tree to its new layout, and a view that appears or disappears pops in or out. Authors need two things. They want to say that what changes inside a view should animate whenever some value changes. They also want to say how a view enters and leaves the tree, for example by fading. Sheets and covers should slide and fade instead of jumping.

The View header today offers modifiers for layout, gestures, onChange and id, but nothing for motion. The host resolves the graph in rounds and then lays out once, so there is no place where one committed tree gets compared with the next. I want to match the existing onChange pattern. A public template `animation(optional<Animation>, T value)` wraps the value in a ChangeKey and forwards to a private non-template `animationOf`, just as `onChange` forwards to `onChangeOf`. That keeps the template thin and lets the implementation file build a `Modifier::AnimationWatch`. `transition(Transition)` is an ordinary member that builds `ViewTransition`. Passing `std::nullopt` for the animation means the change is explicitly not animated.

Other parts have to change with this. Modifier gains two alternatives, and its Kind enum must stay in the same order as the variant. The graph records the animation active when a mark is made and hands it over once. The host commits each round's layout to an animator with that round's animation. The first commit is not animated. Tests should check that a watched value change animates, that an unchanged value does not, and that an inserted view with an opacity transition fades in.